Several test files each carry their own copy of the helper that finds a dialog's button by accessible name or text, and two places repeat the steps that open the independent point's deliveries tab. I want one shared version of each, so the tests stop drifting apart.

Five test files each define a local botonDe over a QDialog's QPushButton children. They match on accessibleName or text, but they differ in small ways. Some check for a null dialog first, and one compares text before accessible name. Separately, one file has an anonymous-namespace abrirEntregas, and another file inlines the same sequence: open Caja del Día, pick point 1, switch to tab 1, and assert the deliveries are not empty. The inlined version shows its own CajaDelDiaScreen with administrador(), while the other goes through abrirCaja and pantallaCaja. I'll move both helpers into the shared support header, next to administrador(). I'll keep the null-tolerant botonDe, because callers such as pulsarEn pass the result of dialogoVisible, which can be null.

The deliveries opener leaves the anonymous namespace and gets a clearer name. Its ASSERT macros need a void return, and they still abort only the helper, so callers keep their current behaviour. Every existing caller has to switch to the shared helper. The tests themselves should stay green unchanged; the point is only that they still find the same buttons and deliveries.